The replay benchmark is tied to a spool replay design that is going away. Today replay paces .dd8 files with a separate shared pacing state, one .dd8 per 3 seconds and one K7 file per tick. The replay is becoming rate-based: a configurable files-per-second rate, with 0 meaning as fast as the server takes them. It will also own every spool file's life and delete a file only when the link reports it ended. The benchmark needs to measure a tick under that model and report how many K7 files per second get through.

The benchmark builds the replay with a Dd8ReplayState and sets the last .dd8 replay time one second into the future, so only the K7 file goes each tick. Its fake K7 channel answers SendUnit(unit) with the unit's size. Under the old design the replay deleted the K7 file itself once sent. That is no longer true. The replay constructor now takes a rate instead of a pacing state. SendUnit also carries the spool file name. A sent file stays in flight until someone calls Ended with kAcknowledged, and only then does the replay remove it.

So AlwaysUpK7 records every file name it is handed in a `sent` vector. Each iteration reports those files acknowledged through replay.Ended(SpoolKind::kK7, ...) and clears the vector, standing in for the server's TCP acknowledging them. Without this, the K7 line would stall once kMaxReplayedK7InFlight replayed units were out, and files would never be deleted. The loop's refill path would then behave oddly too.

To keep K8 out of the measurement, I use rate 0 and call ReplayK8 once before the loop. QuietK8 never answers, so that one .dd8 stays in flight. The header says at most one replayed K8 packet is out at a time, so no further .dd8 goes. Rate 0 means a tick sends up to the 64 KiB cap of K7 units, not one file. A per-iteration time alone therefore says little. I count acknowledged files and add a "files/s" rate counter next to the existing "waiting" counter. The refill branch is unchanged; it still repopulates when the K7 line empties. I still need to check that the acknowledged files are deleted from disk as expected.